The period dialog writes the user's choice into a process-wide scratch period (PerIni/PerFim). On Cancel, the month arrow buttons may already have changed it. Callers also have to copy it out before anything else overwrites it. The dialog should hand back the chosen period itself, so that Cancel leaves nothing outside changed and the global scratch state can go away.

Today TFormData writes into period().PerIni/PerFim. accept() sets them directly on the interval and year pages and through CalcularMes on the month page. BtPriorClick and BtNextClick also call CalcularMes just to work out month bounds, and that writes into the global even when the user later cancels. The header says as much: after Cancel, PerIni/PerFim mean nothing. The period header is moving CalcularMes to return a DateRange and is dropping PerIni/PerFim from Period, so the dialog has to stop depending on them anyway.

I'll give the dialog its own DateRange m_chosen and a chosen() accessor, and reset m_chosen in showEvent so a reopened dialog never reports a stale result. accept() fills m_chosen per page and sets Tag as before. The arrow buttons use CalcularMes's return value: the previous month's first day from shown.ini minus one, and the next month from fim plus one. Those buttons then touch only the picker.

Header comments need updating, and UData.h now includes period.h for DateRange. Callers that read PerIni/PerFim after exec() probably still need a look, to switch them to chosen(). Tests should check that CalcularMes returns the right bounds, including February in a leap year.